When the application runs without a session bus, for example started over SSH, from a bare X session or from a service, it still asks Qt for the session bus. It does this once at startup for the tray watcher and again whenever it sends a desktop notification. On X11 that request can autolaunch a new dbus-daemon, which then keeps running after the application exits. The application should use the session bus only when one already exists. Without one, the tray icon should still appear and notifications should be quietly skipped, and no stray bus process should be left behind.

The DesktopSession constructor currently builds a QDBusServiceWatcher on QDBusConnection::sessionBus() without any check, so a notifier watcher that appears later can get the tray icon again. notify() also reaches for sessionBus() and only afterwards checks isConnected(). That check comes too late, because requesting the connection is what can set off X11 autolaunch when DBUS_SESSION_BUS_ADDRESS is unset. The daemon started that way outlives us, and that is the bug.

I'll decide once, at construction, whether a session bus really exists, and store the answer in a new m_sessionBus member in the header. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and a file named "bus" exists in it, since that is where systemd-style setups put the user bus socket. Both checks are plain environment and filesystem lookups, so they never touch Qt's connection code. I considered checking isConnected() earlier, but that is no use: by then sessionBus() has already been called. Turning off X11 autolaunch process-wide would be more invasive and could change behaviour elsewhere. With no bus, m_trayWatcher stays nullptr and notify() returns before it touches the bus. Any other code that uses m_trayWatcher probably has to tolerate nullptr, which I still need to check. createTrayIcon() runs before the watcher and still runs without a bus, so the icon still appears. The system bus code for sleep and resume is a separate concern and I'll leave it as it is.

Edge cases: an address variable that is set but stale still counts as a bus, and the existing isConnected() check in notify() still handles that. An empty XDG_RUNTIME_DIR must not be treated as meaning the socket is at "/bus". A test should clear both variables and confirm that no watcher is created, that notify() does nothing, and that no dbus-daemon is spawned. A second test should point XDG_RUNTIME_DIR at a directory containing "bus" and confirm the bus is used.